The tests carry rows that repeat what neighbouring rows already pin down or that no longer earn their place. The suite is longer and harder to read than it needs to be. Trim these cases, and simplify the record test's variant setup along with them. Behaviour the remaining rows check must stay covered, so the suite gets leaner without quietly losing coverage.

In commandLine_data, "coefficient, -.5 is no option either" sits directly under "coefficient, a negative amount is no option", which feeds "-0.1". Both expect C::Coefficient and differ only in the amount echoed. The end-to-end coefficientNeedsNoPort_data keeps its "-.5 refused as negative, not as an option" row, so the leading-dot spelling stays exercised end to end and I drop the unit row. In badParameterFile_data, "label with a line separator" checks that U+2028 counts as a control character in a label. Before I remove it I still need to confirm that another row covers control characters in labels, so that check is not left untested. "a quotient of two negatives" ("-1/-2" giving "1/2") appears in closestFraction_data and in the end-to-end data. I take it out of both together so the two layers stay consistent. I need to look at how fractions with a negative divisor are handled and make sure the remaining rows still describe that behaviour honestly.

In the record test, fullMeaning exists only to fill every input in the "full meanings" variant. I fold it into applyVariant, where the 80-character label is built inline. I also replace the two named time-zone variants, "Caracas 2015" and "Kathmandu", with a general "zone Z" variant that reads the zone id from the variant string. New offsets then need only a data row and no code, and the pdfReadsBackAsText_data rows change to use it. The comment above applyVariant has to describe the new variants. A test should still show the UTC-04:30 offset when the PDF is read back.